The menu's mode and the settings flags it toggles are plain integers. Today mode() returns 0 or 1, and options row i is assumed to stand for settings flag i, with the last row acting as "Back". Nothing in the types ties these together, so reordering or adding a row could silently flip the wrong flag. The menu state and the row-to-flag link should be typed and stated once, and behaviour must stay exactly as it is now.

Right now Menu keeps `mode_` as an int (0 for main, 1 for options). select() reads `kMainScreens[cursor_]` for the next screen and decides "Back" by testing `cursor_ == kItems - 1`. Every other options row calls `settings_->flag(cursor_)`, so the cursor index serves as the flag index. Labels sit in separate arrays (`kMainItems`, `kOptionLabels`), and draw() writes "Back" out by hand. The mapping is therefore spread over parallel arrays and a magic last-index check. I want a scoped Mode enum on Menu, and each row's text and action in a single table: main rows carry their next ScreenState, and option rows carry an optional Settings::Flag, with "Back" having none. select() then checks for a missing flag instead of comparing the index. A static_assert will require both tables to have kItems rows, which is what the cursor depends on. I prefer this to simply casting the cursor to a flag, because the cast keeps the hidden "row i is flag i" rule.

The settings() accessor can probably go if nothing else uses it, but that still needs a look. The existing Menu test needs updates. It compares mode() against Menu::Mode::options and Menu::Mode::main rather than 1 and 0. It also indexes settings with Settings::Flag(f), because flag() takes the enum now. Its assertions stay the same: wrap-around, mode switches, each toggle flipping only its own flag, "Back" and backToMain returning to main at cursor 0.